Solving a model under many load cases is slow. Every load case recomputes each element's stiffness during assembly and force evaluation, even though stiffness does not depend on the loads. Load assembly also touches every element's zero load entries. Runs with many load cases should be noticeably faster, and every result should stay exactly the same.

Right now ForEachStiffnessEntry calls Stiffness for every element each time it assembles, and the evaluation of element forces does the same. In a run of several load cases this repeats identical work once per case. I am adding KeepElementData, which stores per-element data (the 36 stiffness values row by row, the frame, and a bending flexibility) in kept_ for the whole run. It keeps nothing above kMaxKeptElements, so very large models keep their memory bounded. In that case kept_ is empty and the code falls back to calling Stiffness. Copying the stored values with copy_n gives the same Ke bit for bit, so the assembled entries do not change.

In AssembleLoads, most elements in a case made only of node loads have an all-zero load vector. So I skip AddLoad when the value is 0.0. This leaves F unchanged because adding +0 never alters an entry, and no entry can be −0 when every sum starts from +0. A test should check that results match with kept data present and with it absent (above the limit), and that the load vector matches exactly for a mix of node-only and element loads.